When sync creates a new issue that should be closed, it takes two calls: one to create the issue and one to close it. If closing fails, the new issue's link is lost. The next run then creates a duplicate issue. The sync should keep the link to any issue it has already created, even when a later step fails, so that reruns update that issue instead of adding another.

Right now `upsert_issue` creates the issue with a POST. When `state` is "closed" it then returns whatever `update_issue` returns. If that close call fails, only the error comes back, and the reply from the create call is dropped. The caller writes into `linkage` only after a success. So a parent or sub-issue that exists on GitHub ends up recorded nowhere. I don't want to turn a failed close into a success, because the error still has to reach the caller. Instead I'll add an optional out-parameter, `created`, that defaults to nullptr so existing callers don't change. It gets the new issue's link only when the create succeeded and the close failed. I'll also rename the local reply so the name doesn't clash with the parameter.

On the caller side, a small helper stores either the returned link or the created one in a slot. Sub-issues get written into `linkage.sub_issues` before the error returns. I'll document the parameter in the header. A test should fail the close call after a successful create and check that the created link is filled in and that the error is still returned. Dry runs and updates of stored issues should never touch `created`.